The capture writer today blocks whenever its target stops taking data. A named pipe with no reader, or a pipe, socket or terminal that nobody empties, can hang the thread that records bus traffic indefinitely. Recording must never wait on the target. A slow reader should still receive everything, only later. A target that stays stuck, or lets unsent data pile up, should end the recording with a clear cause such as "takes no data". The recorder itself must keep running, and its memory must stay bounded.

Right now WriteRaw hands every buffer to WriteAll and counts the whole size into FFileBytes. WriteAll probably loops until every byte is out, so a full pipe parks the caller inside write. Open has its own problem: opening a FIFO that has no reader would wait for one. I'll assume OpenForWriting opens with a non-blocking flag and returns ENXIO in that case. I need to check that in capture_io. If so, Open can fail straight away with "a pipe that nobody reads".

Instead of looping until done, I'll keep a backlog string. WriteRaw appends to it and calls Drain, which writes as much as the fd takes. EINTR retries, and EAGAIN/EWOULDBLOCK stops the loop and leaves the rest for the next call. Any other error clears the backlog and fails with its errno. FileBytes then counts what the target actually took, so its comment changes. A stall timestamp, FStalledSinceUs, is taken from a steady clock, not the caller's nowUs, which can go backwards. It resets whenever bytes move. The writer fails with EAGAIN and the stall text after kStallLimitUs without progress, or once the backlog exceeds kBacklogLimit. A short write still counts as progress. FlushIfDue drains a pending backlog first, so the data goes out on idle ticks too. Close gets a bounded wait of kCloseWaitUs, polling every 10 ms. A slow reader can then collect the tail, and close cannot hang.

Tests should cover three cases. Open on a FIFO with no reader must fail with that exact text. With an idle non-blocking reader, AddChunk must eventually return false with "takes no data", and Close must return false. A threaded slow reader must receive every byte and Close must succeed.